Reading a still PNG picture can take huge amounts of memory when the file carries compressed text chunks. The PNG reader inflates each one whole, so a few kilobytes of file can demand gigabytes. Loading the picture should not expand its text at all, because only the pixels are wanted.

Today kvtReadPictureFile reads the file's bytes, bounded by kvtPictureFileBytes of the pixel count from the header. It then passes them either to kvtDecodeNetpbm or to the codec path. The byte bound says nothing about what the PNG decoder does with zTXt, iTXt or tEXt chunks, and it probably inflates each compressed one in full. A small file with many such chunks therefore blows past every limit we set. Capping the decoder's memory would be intrusive. Since the text is never used, I would rather strip those chunks from the buffer in place before any decoding, using a new kvtDropPngText in its own header.

The stripping must leave anything that is not a PNG untouched, for example a Netpbm file whose bytes happen to look like a chunk. A chunk whose length runs past the end, or a trailing scrap shorter than a chunk header, has to stop the walk and keep the remaining bytes exactly as they were, so the decoder still sees and rejects them. CRCs are not checked. The header comment describing the memory bounds needs a line about this. Tests should pin these byte-level cases, plus a real PNG with a few 4 MB text chunks that loads without a large allocation.